Today the sequencer gives no structured account of how a run is going or how it ended. Timeouts, a port that fails to open, bad input and I/O errors all leave the caller with nothing but captions and history text. Anyone embedding or testing the core has to scrape labels to learn what happened. The core should report the current phase of a run and its final outcome as it moves along, including record progress. It should also be able to say when it is simply at rest, idle or blinking the closing message, waiting for the user.

Right now the core's state is just a step number. Step 0 means idle. The closing message blinks through 183 to 193 in red and 194 to 204 in blue, and Blink hard-codes those bounds. TimeOut and StopRunWithError only update what the user sees and reset Step to 0. Nothing distinguishes a timed-out run from a failed port, or a file error from bad input. I want the run's state carried in S.Phase and S.Outcome and pushed to a single OnProgress listener. BeginRun clears the outcome when a button starts a sequence. SetPhase marks stages such as Handshake and Erase. EndRun records the outcome and sets the phase to Ended. RecordsProgressed reports BlocksSent of BlockCount. All of these go through one private RaiseProgress, so listeners see a single notification path.

To tell a resting state from a busy one, I'm naming the idle and blink bounds as constants. The blink range goes into one IsRestingStep helper instead of repeating the literals, and Blink then derives its red/blue split from kBlinkFirstStep. StopRunWithError needs a documented rule. If the chosen file is still being prepared, the outcome is bad input; otherwise it is an I/O error. TimeOut and the factory port-failure step must call EndRun before resetting Step. Tests should pin down a few things: IsRestingStep holds at 0, 183 and 204 and fails at 182 and 205. A timeout reports the TimedOut outcome with phase Ended. A new BeginRun clears any earlier outcome.